When a title-bar button is lit, as a toggle that is on or a button being pressed, it looks almost the same as when it is not. The face gets only a little darker and the glyph stays black, so users can barely tell its state. The lit state should stand out clearly, and its look should match the lit arrows, which are yellow.

Today drawTitleButton fills the button's rectangle with a gradient from `from` to `to`. Normally that runs 164 to 228, and lit it runs 134 to 218. The glyph from titleGlyphs is drawn in black either way. The lit face is only slightly darker and the ground behind the glyph hardly changes, so the two states sit well under the 3:1 contrast a control's state needs to be seen. The old comment calls the effect "pushed in", but the cue is too weak to notice.

Darkening the lit gradient a bit more would not fix it, because a black glyph on a dark ground would then vanish. So I invert the lit button. The face becomes dark, with the gradient running 10 to 30, and the glyph becomes yellow, Rgb{244, 244, 0}, to match the lit arrows. Now both ground and glyph differ strongly from the normal button, and the yellow glyph still reads well on the dark face. The normal state stays the same. I'll update the comment to explain the choice. A test should check a lit button's face pixels against the normal ones, and check that its glyph pixels are yellow rather than black.